Today a program started with a key script reads whatever the script path names, whole, with no bound. Pointed at a device, a pipe or a huge file by mistake, it hangs or swallows memory. When the script cannot be read, the message gives no reason. Separately, a run whose trace or recording is cut short, for example by a full disk, still exits with the session's normal code, so scripts treat a broken trace or recording as good. A run should refuse such key scripts and say why, and it should fail when its trace or recording is incomplete.

Right now `runProgram` loads the key script through a local `readAll`. For "-" it drains `std::cin` to the end. For anything else it opens an `ifstream` and copies the whole buffer. There is no size bound and no check that the path is a regular file. The only failure it reports is a failed open, and the message ("cannot read key script …") carries no reason. At the end, `runProgram` returns the session's code straight after `host->detach()`. It never asks whether the trace closed cleanly or whether the recorder dropped anything.

The other readers in the project are moving to the shared helpers in platform/files.h: settings, the user-dirs lookup, and the archive tool. Those helpers read a regular file without waiting, up to a limit, and give a reason on failure. I'll use them here too rather than bolt a size check onto the `ifstream`, so every file the programs read is treated the same way. A file path goes through `readRegularFile` and must come back `ReadStatus::Ok`. Standard input goes through `readBounded` on `STDIN_FILENO`, since "-" cannot be a regular file but still needs the bound. The limit is 16 MiB, which is far above any real session. The `why` text goes into the existing message after a colon, and the exit code stays `kExitUsage`.

For the output side, I check `machine.trace().close()`. If it fails, I print "cannot write trace" with the trace path and return `kExitUsage`. If `recorder.lost()` is set, I also return `kExitUsage`, but print nothing here, because the recorder reports the problem itself when it stops. I also call `ignoreFileSizeSignal()` first thing. That is probably so that hitting a file size limit turns into a write error these checks can see, rather than a signal that ends the process. The now-unused `<fstream>`, `<iterator>` and `<sstream>` includes can go, and `<unistd.h>` comes in for `STDIN_FILENO`.

Tests should pin down four cases:
- A key script over the limit is refused with a reason and `kExitUsage`.
- A directory or FIFO given as the key script is refused promptly and does not block.
- A script piped on "-" still loads.
- A trace written to a device that fills up makes the run exit with `kExitUsage`, and so does a recording that loses data.